When opening a serial port fails on Windows, the caller only gets a sentence such as "COM3: no such device". Code that has to react to the failure, or report it through the library's last-error query, would have to pick that sentence apart. We want every failed open to say which kind of failure it was: no such device, in use, not a serial device, settings refused, or other. The readable message should stay as it is. The kinds and wording must match the POSIX driver, so callers behave the same on both systems.

Today openSerialPort on Windows returns an OpenResult whose only failure information is the error string. describeOpenError turns a Windows error code straight into text. File-not-found, path-not-found, invalid name, bad unit and device-not-exist become "no such device". Access denied, sharing violation and busy become "in use by another program". Anything else becomes the path plus systemMessage. applySettings returns a bool and writes its own wording into the error string, such as "unsupported speed …", "not a serial device" or "cannot set the line: …". openSerialPort then puts the path in front. Several places each build their own text, and nothing records the kind of failure in a form code can test.

Link::setup needs that kind so it can pass it to recordOpenError with opened.failure. The POSIX side is moving to the same shape, with failureFromErrno, an OpenFailure-returning applySettings and a shared describeOpenFailure. So on Windows I turn describeOpenError into openFailureFromError. It keeps the same switch over the same codes but returns OpenFailure::NoSuchDevice, InUse or Other. The header comment changes to match, and the header needs serial_port.hpp for the enum.

I could keep the string function and add a separate classifier beside it. That would put the code-to-meaning mapping in two places, and they could drift apart. It is better to classify once and let one describer, describeOpenFailure, produce the text from the path, the failure, a holder pid and an optional detail. On Windows I pass 0 as the holder, because nothing here reports who holds the port. A small local helper, failed(), fills in failure and error together, so every early return stays one line.

applySettings now returns OpenFailure. An unsupported speed becomes SettingsRefused, with "unsupported speed N" as the detail. A failing GetCommState becomes NotSerialDevice with no detail. A failing SetCommState becomes SettingsRefused, with only the system message as detail. The old "cannot set the line: " prefix goes, and the shared describer probably supplies the framing now; I still need to check its exact wording. In openSerialPort, a failed claimPort maps directly to InUse. A CreateFileA failure goes through openFailureFromError, with systemMessage(error) as the detail so Other still carries the system's own words. A GetFileType result other than FILE_TYPE_CHAR is NotSerialDevice.

One edge case is that the port object is created before the type check and the settings step. Returning early still lets its destructor release the handle and the claim, as it does now, so moving to failed() does not leak anything. The claim handle on the CreateFileA failure path is still closed explicitly. On success I set failure to None, so callers can rely on the field and not only on a null port.

The tests should pin down the mapping itself: codes 2 and 3 give NoSuchDevice, 5 and 32 give InUse, and 31 gives Other. They should also check that real opens carry both pieces. A missing COM231 should give NoSuchDevice with exactly "COM231: no such device". Opening win.ini should give NotSerialDevice with exactly "C:\windows\win.ini: not a serial device". A second open of a held echo line should give InUse with "<path>: in use by another program". An unknown speed should give SettingsRefused, with "unsupported speed 12345" still in the message. These exact strings also check that the shared describer keeps the wording users already see.